The help-document test only checks that each localized help file starts with "{\rtf1" and that its braces balance. That lets through files with a different character set, font default or line endings. The test should fix the exact RTF header and the CRLF-terminated closing brace, and stay short.

Today, for each language code, the test checks only the six-character "{\rtf1" prefix. It then walks the whole file counting braces, skipping the character after every backslash, and asserts that the depth never goes negative and ends at zero. That loop proves structural balance but says nothing about the encoding declaration. It also passes a file saved with bare LF endings or trailing junk after the final brace. It is the most elaborate part of an otherwise declarative test, in a suite I am trimming elsewhere by folding small tests into their neighbours and deleting others.

I will replace the loop with two exact comparisons. The first 29 characters must read "{\rtf1\ansi\ansicpg1252\deff0", which pins the ANSI code page 1252 and default font 0. The last three characters must be the closing brace followed by CR LF. I am not writing an RTF parser, because the help files are fixed assets and the exact bytes at both ends are what matter.

One edge case: if a file were shorter than three bytes, help.size() - 3 would wrap around. substr would then probably throw, which should still surface as a failure before the size check runs. The existing greater-than-3000 stub guard stays as it is. The SCOPED_TRACE per language code also stays, so a mismatch still names the file.